When a client fetches into arrays whose elements are not naturally aligned, for example an array of packed structs set up with OCIDefineArrayOfStruct so that rows sit one byte apart, the fast path that copies integers, doubles and text straight into the client's buffers writes indicators, lengths and return codes through typed pointers at whatever address the stride produces. Every directly copied kind should land whole and correct at any stride, across several fetch calls, including a 4-byte length array from OCIDefineByPos2. Each such cell should also cost no call and no checks for arrays the client left out.

Today `direct_placement` picks a `DirectPlacer` function pointer for each define once per fetch call, and `place_row` calls it for each cell. The value itself goes in by memcpy through `a.value_at(slot)`. `mark_placed` then writes the indicator as `*indicator = 0` through the `sb2*` from `indicator_at`, calls `set_length`, and writes `*code = 0` through `code_at`. Each of those accessors has to test whether the client supplied that array, and the indicator and code stores dereference pointers whose alignment depends only on the client's pointers and skips.

The cause is in those typed stores. A packed row struct with a one-byte pad puts an `sb2` or `ub2` at an odd address. Storing through it is undefined, and on some targets it traps or tears. Correctness is the main point, but every cell also pays for an indirect call plus three null tests, all on the hottest path of a fetch.

I will describe each define's buffers once, when the plan is built, as a flat target: byte base pointers and byte strides for values, indicators, 2-byte lengths, 4-byte lengths and codes, and the element size as an unsigned value. Every store goes through a small memcpy-based `store_at`, so alignment stops mattering. For an array the client left out, I point the base at a sink owned by the statement and set its stride to 0. Then `mark_placed` writes all four unconditionally, with no tests, and the sinks are never read. In place of a function pointer I use a small enum. A `place_directly` switch inlines the placers, and since the kind is the same all the way down a column, the branch predicts well. I could keep the pointers and only fix the stores, but that leaves the call and the tests.

There are several edge cases. The 2-byte length is clamped to 65535, while the 4-byte length gets the full count. A negative `value_size` becomes 0, so the text bound check rejects every cell instead of wrapping. A define with no value buffer now gets no direct kind at all, because `element_at` would otherwise compute from null. The wide-length array is treated as contiguous with stride `sizeof(ub4)`, not as using its own skip. That matches how the test lays it out, but I should check that it agrees with what the general path does. The sinks live in a `Statement` member, so the addresses held in `fetch_plan_` remain valid as long as the statement is not relocated, which probably holds for a handle. Integer range checks and the text emptiness and capacity checks keep their current behaviour: a failed check still touches nothing and falls through to `place_column`.

Several other things have to change. `PlannedDefine` gains the target and holds the kind in place of the pointer. Its column becomes an `int` so that `sqlite3_column_value` needs no cast in the loop. `plan_fetch` builds the target with a helper that picks the array or the sink. `direct_placement` returns the enum, and the declaration in the header follows.

The test should define six columns out of one packed struct array with a one-byte pad: `int8`, `int16` and `int64` integers, a double with a separate indicator array, terminated text with its indicator and length inside the struct, and char text with a `ub4` length array through OCIDefineByPos2. It should fetch seven rows three at a time with prefetch 2, so that rows cross fetch calls and prefetch boundaries. The rows should mix NULLs, large values such as 1e100, and text that does not fit, so that direct copies and general conversions interleave within the same array. The test then checks every value, indicator and length.